Some mistyped configuration files kill the agent instead of being reported. A header like "[!]", a bare key containing a non-ASCII letter such as "café = 1", or a malformed date-time such as "1979-05-27TA7:32:00Z" end the process inside the TOML library. Any bad file should fail the start with an ordinary error that names the file, line and column and says what was expected. A typo should never take the whole program down.

The config file is read by toml++ today. Most bad input already fails the start with a file:line: error, and deep nesting on the reload task's small stack is refused before the library can recurse too far. But for a few inputs the library itself ends the process, probably through an internal assertion or an unhandled path, before any error can come back. Guarding each trigger from outside would mean guessing which inputs the library mishandles. I would rather parse the configuration subset with our own reader, whose failures are always values, and keep toml++ out of the decoding path. That also lets the messages carry a column and a plain description. The depth limit for task stacks has to hold in the new reader too. Python's tomllib still serves as the independent check on the encoder's output.

The existing table of bad files should gain the three crash inputs with their exact expected text. "[!]" gives ":1:2: expected a key", "caf\xc3\xa9 = 1" gives ":1:4: expected \"=\"" because the key stops at the first non-bare byte, and the bad date-time gives ":1:5: invalid date-time" at the start of the value. The earlier cases, such as a duplicate listen-port at line 2, must keep their line numbers. Comments that name toml++ as the reader in the deep-nesting and round-trip tests should now speak of a reader or our reader.